When the solver finds a model that does not satisfy the formula, the internal error it reports is always located at line 1, column 1 of the file. That makes such a failure hard to chase. The error should instead point at the place in the benchmark responsible: the assertion that evaluates to false, or the arithmetic term whose value overflows.

Today satisfies evaluates every reachable term under the assignment. It returns false as soon as an Add sum or a Mul product leaves the int64 range, or when any assertion evaluates to zero. A bare bool says nothing about which term failed, so solve_benchmark can only throw with bench.file plus ":1:1:". The evaluator already knows the offending TermId at each of those exits. I want it to return that id, the term t for an overflow or the assertion a for a false assertion, and kNoTerm when everything holds.

Rather than change the meaning of satisfies, I'll move the body into a new violation function and keep satisfies as a thin wrapper that compares the result with kNoTerm. That keeps the existing callers working. solve_benchmark then calls violation and builds its message from bench.where(wrong), so the header needs a declaration. Overflow is checked during evaluation, before the assertions, so an overflowing term wins over a false assertion. Among assertions the first one in bench.assertions order is reported. A test should check that a deliberately wrong assignment gets the id of the false assertion, that an overflowing product or sum gets that term's id, and that a correct model gets kNoTerm.